The simulator-backed tests deliberately leak their `SimulatorTransport`, created with `new` and never deleted, because the global `theDeviceState` link might still hold a handle at process exit. That leak hides ownership problems and ties each test to running in its own process. Each fixture should own its transport for exactly the test's lifetime and leave the link closed when it ends.

Today this fixture's SetUp allocates a raw `sim::SimulatorTransport` and hands the pointer to `theDeviceState.m_Link`. A comment justifies the leak: the transport must outlive `theDeviceState`, whose link may still hold a handle at exit. TearDown already calls `theDeviceState.m_Link.Close()`. Once the link is closed, the transport no longer needs to outlive the test. So I let the fixture own it through a `std::unique_ptr` member, initialised inline with `std::make_unique`, and pass `m_transport.get()` to `SetTransport`. The object is then destroyed with the fixture, after TearDown has closed the link.

The same pattern appears in the other simulator-backed fixtures and tests. Each one needs the same owned transport and a `Close()` in its teardown, or before its local transport goes out of scope. Otherwise the link could be left pointing at a freed object. Existing tests should keep passing unchanged. The real check is that nothing touches the transport after destruction, which a run under a sanitizer would probably catch.